The fake LPR server can only go fully silent (Mute) or refuse logins outright. There is no way to accept a connection, send the nonce, and then never answer the login. The client's twelve-second drop-and-retry for a server that stalls mid-login therefore can't be tested, and it should be.

Today the fake server's login handler checks the login against each configured API key. It records the result in the connection log's LoggedIn and always sends Traits::LoginAnswer. Only Mute (nothing at all) and RefuseLogin (answer OK false) change this. Neither one covers a server that has sent its nonce and received the login but then stays quiet. I want an option next to StopHealth and WithholdInput that follows their pattern. The server still processes the login and still sets LoggedIn, but it skips sending the answer. I prefer this to hacking Mute, because the nonce must still go out for the client to send a login at all.

The client test then becomes a loop over both silences. In one pass the server is mute. In the other it withholds the login answer, and the test first waits until the server has counted one TCommCommandLPRLogin. Each pass should pin three things. The disconnect arrives after more than 10000 ms and by 12500 ms. No health request is sent, since the client never logged in. A second connection follows. Each pass needs a fresh server and client and a reset of the disconnect counter.